The Export movie dialog gives no sign that some of the document's objects will be missing from the output. Hidden objects are not exported, so users who have hidden something and forgotten about it get a movie without it and no warning. The dialog should say how many hidden objects are being left out, with correct singular and plural wording. It should say nothing when no objects are hidden.

CExportMovieDlg gets the document's length, width and height from CEditorExport::OnExportMovie before it opens, and nothing more. It shows format, target, frames, size, loop and motion blur, but it knows nothing about hidden objects, which are not part of the export. I want one line of text just above the OK and Cancel buttons, under the motion blur combo. The count comes in the same way the other document facts do: a public m_nHiddenObjects member that OnExportMovie fills by counting objects with IsObjectHidden. The dialog only shows that count and never counts itself. The header needs a QLabel forward declaration and a member, and this file needs the QLabel include.

The wording is built in OnInitDialog, alongside the other fields set from the request. With one object it reads "1 hidden object is left out."; with more it uses the plural form. When the count is zero the label is hidden instead of showing empty or reading "0 hidden objects". I set the accessible name to the same text so screen readers hear it, and I give the label an object name so a test can find it. A test should cover counts of 0, 1 and 2, checking that the label is hidden at zero and that the singular and plural texts are exact.